When a file is not a measurement file, the loader and the exporter handle it in different ways. The loader returns InvalidFile and gives no reason. The exporter throws its own message about a missing marker line. Neither one can tell an empty file apart from one with no "HEADER" line, one that ends right after "HEADER", or one with nothing after "MEASUREMENTS". Both should refuse these files in the same way and say the actual reason.

Right now the exporter uses a local requireMarker lambda around skipToMarker and throws FileContentError when a marker is missing. The loader's readHeaderPart returns false whenever skipToMarker fails or the reader is at its end, and LoadMeasurementFile repeats that check for "MEASUREMENTS". The marker logic lives in two places and gives two different outcomes. I will move it into this shared file as two helpers, one per marker, and both throw InvalidFileError. For "HEADER", a lineNumber of 0 after the search means the file was empty, so the message says that. If the reader is at its end just after the marker, the message says the file ends there. For "MEASUREMENTS", the message reports end of file at the current line. I also add a helper that builds the no-record error at the marker line, because the loader needs that case too. The loader can catch InvalidFileError and store error.what() as the reason in its report.

While I am in this file, the exporter wraps SensorCoefficients::fromHeader in atCurrentLine. A coefficient error comes from the header, though, not from the current record line. So I will catch ConversionError and relocate it to line 0 of the file.

Tests should cover four files: an empty one, one with no "HEADER", one that ends after "HEADER", and one with nothing after "MEASUREMENTS". For each, the test should check the message text and the line number.